When a host saves plugin state with a parameter it automated to NaN or infinity, restoring that state goes wrong: the bad number can reach the parameter, or it can cost the rest of the session. Only the broken parameter should fall back to its default. Every other parameter, the settings presets, the clip mode and the MIDI-learn assignments should still load. A non-finite value stored for a parameter the plugin no longer knows should be dropped, not carried along. Separately, converting text with an absurd exponent to an integer should give the fallback.

Today `readPluginState` reads the blob with `readTreeSafely` and copies the first child, when it is the parameter tree, into `content.parameters` as it is. The reader accepts every value type the framework writes, and a double property holding NaN or infinity is one of them, so it arrives unchanged. The parameter container then gets a PARAM child whose "value" converts to a non-finite float. I don't want that number anywhere near DSP. I also don't want to reject the whole state because of it, since a single automated parameter is the only thing at fault.

The fix has two layers. First, `readTreeSafely` should read non-finite numeric properties as absent, on the root and on children alike. A parameter with no "value" already gets its default from the container, so this covers a real NaN or infinity written as a double. That isn't enough on its own, because a value can fail only once the container turns it into a float. The string "nan" is text and has to stay text in the generic reader. 1.0e300 is a finite double that becomes infinity as a float. So `PluginState` needs a second pass over the parameter tree. It checks each PARAM child's value through the same double-to-float path and uses `findParameterInfo` to replace a bad value with the table's `defaultValue`. For an id the table doesn't know, such as a retired parameter, it removes the property rather than inventing a default.

I could reject the whole tree or clamp to the parameter's range instead. Rejecting is what costs the rest of the session. Clamping NaN has no sensible direction, and a clamped value would look like a choice the user made. The default is the honest fallback, and it agrees with what the container does for a missing value.

Some edge cases. Negative infinity must be handled like positive infinity. The check has to work on the float, not the double, or 1.0e300 gets through. Text values must go through the same conversion, so "nan" gets caught while ordinary numeric strings pass. Only PARAM children should be touched. A child that has no value should be skipped, not given one. I'll look again at `intFromVar`: a string like "54.E1000000000431995254" has an exponent no number can have, and it must return the caller's fallback instead of a meaningless integer, while "2e2" still gives 200. That probably means checking that the parsed double is finite before clamping.

Beyond the reader and `PluginState`, the include of the parameter table and `<cmath>` come along. Nothing about how presets or MIDI mappings are stored should change, and the tests have to prove that those survive next to a bad parameter.

For tests, I'll save a processor with lowGain at -0.4, resonance at 2.0, clip mode 2, a SettingsPresets node with `presetNameCounter` 7 and a MIDI mapping of channel 1, CC 20 to "filter". Then I'll corrupt only resonance with each of NaN, +inf, -inf, 1.0e300 and "nan", and append a retired PARAM with the same bad value. Restoring into a processor where resonance was moved to 0.5 must give the default 0.707 while everything else comes back intact, and the retired entry must have no value. A separate reader test checks that NaN and infinity properties vanish at both levels, that finite numbers stay, and that the string "nan" survives as text.